The test for drops made during a command run relies on a 3,000,000-line file taking long enough to process. On a fast machine the run can finish too early and the test fails. Tests need a way to hold a run open so the outcome does not depend on machine speed.

Right now CommandRunner::run starts a worker thread that calls work() and catches any exception. The only thing keeping a run alive past kQuietMs is how long work() takes. So filesDroppedDuringARunAreNotProcessed writes a huge file and hopes the run outlasts the timer that tries the late drop. That makes the test slow and flaky. I want tests to be able to block the worker until they have finished their checks.

I'll keep a file-scope std::function next to `running`, set through a static setter that is touched on the GUI thread while nothing runs. The worker lambda captures a copy of it when the thread is created, so clearing or changing the hook later cannot race with a worker already running. The worker calls the hook before work(), inside the same try, so an exception from the hook becomes the run's failure. In the program the hook is empty, which means no behaviour change there.

The test will install a hook that waits on a shared_future with a 30-second cap, so a broken test cannot hang forever. It sets the promise from the timer after checking busy() and refusing the late drop, then clears the hook. It can then use a one-line file and exact results.